The budget command of tallyvane-calc only lists a budget file as text, CSV or JSON. It cannot produce the budget statement printout that the application prints. The net worth command is gaining this, and the budget command should match: `--format report` should write the budget statement for the chosen `--period` and `--sort`. It should honour the same printout options, such as `--header`, `--font` and `--print` to a PDF file, and report bad values the same way. The help text should list these options, so people can get the printed statement from scripts.

Today `runBudgetCommand` accepts three options: `period`, `sort` and `format`. It resolves the period and sort names against fixed lists and reads an `OutputFormat` through `outputFormat(options)`. After loading the lists and computing totals, it builds a `BudgetReport` and hands it to `writerFor` with the text, CSV and JSON writers. The help text is a `constexpr char` array, and it also serves as the usage text that `refuseCommandLine` prints when the command line is wrong. Nothing here can produce the printed statement, which needs the printout settings as well as the lists.

I don't want to parse header, font and print target by hand in this command. The shared CLI pieces already cover this. `withPrintoutOptions` extends the list of accepted option names. `readCommandOutput` returns a `CommandOutput` that carries either a printout request or an ordinary format. `writePrintout` takes the printout options plus a builder from `PrintoutSettings` to a report, and returns an exit status. Using these keeps the budget command consistent with the net worth command. That matters most for errors: a `--font` out of range should be a usage error, and a PDF target without a GUI application should be a calculation failure. Putting "report" in the `writerFor` triple does not fit, because that path carries no settings.

The builder is a lambda that calls `budgetPrintout` with the income list, the expense list and the chosen period, together with whatever settings `writePrintout` resolves. It does not take `totals`, so the printout presumably works out its own figures. The sort order has to show up in the printout. I expect the lists are already sorted by `order` in the code between option parsing and output, but I still need to confirm that before relying on it. If `writePrintout` returns anything other than `ExitSuccess`, I return that status straight away. The ordinary report path then runs only when `output.format` is set. Each branch is guarded on its own optional, so whichever one `readCommandOutput` fills is the one that writes.

The usage text now needs the shared printout section appended, so a character array no longer works. I am turning it into a `usage()` function that returns a `std::string`: the budget-specific lines followed by `printoutUsage()`. That function is used for `--help` and in `refuseCommandLine`. I am also dropping the explicit `--format text|csv|json` line, assuming `printoutUsage` describes `--format` including `report`; that needs a check. The description should mention the budget statement printout. While touching the includes, I will add the printout headers and put `core/plannererror.h` back in sorted order.

Edge cases are few. The period pointer is still dereferenced in both branches, and it stays non-null whenever option parsing succeeded. A failed PDF write must not also dump the text report. An unknown font has to be rejected during parsing, before the file is read, so it returns a usage exit.

The tests should pin several things. With `--format report`, `--period monthly`, `--sort amounts-lohi`, `--header` and `--font 1`, the output should begin with the header and then the centred "BUDGET STATEMENT" title. A bonus row with its monthly figure should appear before the salary row. There should be a "Monthly Net Balance" line, and no form feed for a one-page statement. On the usage side, `--font 4` together with the report format should be refused as a usage error, alongside the existing unknown period, sort and option cases.